The selection window offers only one ledger command beyond showing and printing: "Klasörü denetle" (folder check), reachable with Alt+K or from the right-click menus of the folder and file lists. A user who wants a trial balance (mizan) over chosen months, or an account statement (hesap ekstresi), has no way to start one from here. They must first open a ledger in the viewer. We want both commands available from the selection window for the open folder. They should work the same way as the folder check: a keyboard shortcut, plus an entry in both lists' context menus. The window's designed layout must not change.

Today frmRazoravSec builds one QAction, m_cmdDenetle, labelled "&Klasörü denetle". It has Alt+K and a tooltip. It is added to the window and to m_dir1 and m_file1, and both lists use Qt::ActionsContextMenu. Its triggered signal calls m_context.commands.checkFolder with m_dir1->path(). The comment there explains the reason: there is no room for a third button, so the command lives in a key and in menus. That constraint has not changed, and the layout test still relies on the designed face. So the new mizan and ekstre commands should follow the same pattern and not add buttons.

The computing side belongs elsewhere. The viewer is gaining its own Mizan and Hesap ekstresi buttons, backed by a document runner and a totals command. The selection commands interface is getting a totals(kind, folder, parent) entry that takes viewer::TotalsKind. Mizan and Ekstre are the two kinds. This window's only job is to route. Each new handler passes the right kind and the current folder path, the same way cmdDenetle_Triggered does. I prefer one totals call with a kind over two separate interface methods. It matches how the viewer side models the two, and it keeps the fake in the test to a single override.

I add two actions, m_cmdMizan ("&Mizan", Alt+M) and m_cmdEkstre ("Hesap &ekstresi", Alt+E). Each gets an object name, so tests can find it, and a Turkish tooltip saying what it computes from the open folder's journals. To keep the three commands consistent, I gather them into one QList<QAction*>. That list goes to addActions on the window and on both lists, so the context menus show all three in a stable order. The comment gets updated to name all three shortcuts.

Edge cases first. Alt+M and Alt+E must not clash with existing mnemonics. The visible buttons are "&Göster" and "&Destek", and Alt+K is taken, so M and E look free. Still, I should check the rest of the window's labels, since a clash would make Qt treat the shortcut as ambiguous. "Hesap &ekstresi" puts the mnemonic on the e, which matches Alt+E. The context is window-wide through addAction on the window, as before. Adding the same actions to the lists does not make them fire twice. An empty or non-journal folder is the totals command's problem to report, not this window's.

Beyond the constructor initialisers, layOutControls and connectHandlers, the header needs the two QAction members and the two slots. The member order must match the initialiser order to avoid reorder warnings. The header also needs whatever include gives viewer::TotalsKind, probably ledgertotals.h. The SelectionCommands interface and its real implementation need the totals method. Those live in other files.

For tests, I turn the single Alt+K test into a data-driven one. It runs over cmdDenetle, cmdMizan and cmdEkstre. For each, it checks that the action exists by object name and has the exact text. It checks that the action appears in the context menus of Dir1 and File1. It checks that its Alt key records the expected call ("check ", "mizan ", "ekstre ") plus the folder on the fake commands. A separate data-driven test should pin down that the real totals command either shows a document or explains why it can't. The existing layout test keeps proving that no buttons were added.